Chart code cannot yet read the user's settings for trend lines, on-chart comments and symbol markers. The stored chart settings already hold these values, such as trend line color, width, line style, whether it extends past its start or end points, whether it triggers alerts, and comment font, background, transparency, alignment and symbol size. The drawing code should honor them the same way it already honors horizontal lines, orthogonal lines, alerts and indicators. Then what users configure actually shows up on the chart.

Today, chart code reads its configuration from three indexed tables: colors, integers or pen widths, and fonts. It uses named constants in the ChartColorSlot, ChartIntSlot and ChartFontSlot namespaces for the slots it cares about, such as OrtLineColor, HorLinePS and AlertFont. Trend lines, comments and symbols have no named slots at all. Any code that wants them would have to hard-code raw indices, and that is how mismatches creep in.

I'll add named constants for the missing slots next to the existing ones, keeping the same pattern. The color slots are TrendLineColor at 10, CommentsTxtBkClr at 60 and SymbolsColor at 61. The int slots are TrendLineWidth 4, TrendLinePS 34, TrendLineExtendBegin 133, TrendLineExtendEnd 134, AlertTrendLine 235, CommentsIsTransparent 49, CommentsAligment 50 and SymbolsSize 51. For fonts I'm adding CommentsFont at 27. Named constants beat scattering literals through the drawing code, because the index mapping then lives in one place. The namespaces aren't strictly ordered by value already, so I'll group by feature rather than sort. The numbers have to match whatever layout writes these tables, and I need to double-check that against the serialization side. A collision between a new slot and an existing one in the same namespace would silently alias two settings. Color 61 versus int 61 is fine because they index different tables.

The flags marked "1 or 0" should be compared as booleans. The trend line and comment rendering code, plus the alert handling for trend lines, then needs to read these slots. A test should load a settings block with distinct values in each of these slots and check that each named constant retrieves the expected value.